The tick engine tests set up playback by hand through their own copy of the song and track reset, and that copy can drift from what real playback does. Tests and tools need one public way to reset a song and its tracks exactly as playback does before the first tick.

Today prepare_playback calls two static helpers. reset_play_state sets next_order and next_row to -1, restores global volume, speed, tick and pattern delay, and sets the tempo from default_bpm. reset_channels clears each track, capped at MAX_CHANNELS, and puts track i on voice i. Because both are static, the tiny-module test header keeps its own start_ticks and reset_voices that repeat these steps. Any change to playback setup is then silently missed by the tests.

I'll merge the two helpers into one exported reset_playback, with a null check since it is now public, and have prepare_playback call it. A single function fits better than exporting two, because callers always want both steps in that order. The test helper can then open an offline output at 22050 Hz for the voices and call reset_playback instead of poking the fields itself. The music header comment for prepare_playback should mention it. Tests should still show ticks running the same from start(), and that a null song is a no-op.